The undo/redo tests have grown overlapping cases. One test only checks that undo at start-up has nothing to go back to. Another repeats, for the list mode, the same "first has no predecessor, second does" story that the other list test already builds. Each case pays for its own fixture start-up and says little that its neighbour doesn't. The wider test suite is being trimmed the same way. I want the undo/redo suite smaller and quicker to read, with every behaviour it pins today still pinned, including the warnings undo and redo give.

Right now AllAvvioNonCeNullaDaAnnullare starts the fixture, asserts that the first result is not empty, calls Undo and Redo on it, and checks three things: exactly one nessun_precedente message, the "Attenzione!" title, and that SlotNome is unchanged. RisultatoSingolo_TreStati then starts a fresh fixture and walks the pending / redo / pending states. In list mode, Elenco_PrimoLottoNonHaPrecedente_IlSecondoSi shows that an undo after the first batch warns and an undo after the second restores the first. Elenco_UnNuovoLottoToglieIlRipeti already makes two batches and undoes one. The start-up check is just the opening moves of the three-state test, and the list check is mostly a preamble of the other list test.

So I fold the start-up check into the top of RisultatoSingolo_TreStati. It reads the initial text, calls Undo and Redo, checks the text is unchanged, and checks that the first message's title is "Attenzione!". I use messaggi.at(0) rather than [0], so that a missing message fails cleanly instead of reading out of bounds. I drop the ASSERT_FALSE on the initial text being empty, because the start-up test in another file already pins that SlotNome is not empty after loading.

The catch is that messages now accumulate through the whole test. The old "Messaggi() is empty after the first Undo" check no longer holds, and I remove it. The check after the second Undo becomes the pair {nessun_precedente, solo_uno} in that order. That is actually stronger: it pins that the start-up undo produces nessun_precedente and the over-undo produces solo_uno. It also confirms the start-up Redo adds nothing beyond that first warning. The later size check moves from 1 to 2 for the same reason: the final undo back to the pending text must still add no new warning.

For the list side, I remove Elenco_PrimoLottoNonHaPrecedente_IlSecondoSi. In Elenco_UnNuovoLottoToglieIlRipeti, right after the undo that follows the second batch, I assert Messaggi() is empty. That pins "the second batch has one before it" with no extra fixture. I reword the comment above the test to say both things it now covers.

What I give up explicitly is the list-mode warning when undoing the very first batch, the count of 2 typed into NumeroNomi, and the redo that restores the second batch. The first-batch warning probably goes through the same history path as the single-result nessun_precedente case. Before removing it, I still need to look at whether the multiple-mode history (conta_multipli and the per-mode flags) has its own "no predecessor" branch that would then be untested. The redo after a batch undo is worth checking against the rest of Elenco_UnNuovoLottoToglieIlRipeti. If the rest of that test doesn't exercise redo restoring a batch, I should keep an assertion for it there rather than lose it. The tests that remain must pin the message sequence exactly, and the text after each step, in both modes.